The test management server can only serve files and OMA-DM scripts that were prepared by hand, so FUMO update tests have to assemble packages themselves. The server should take a campaign in its config, meaning a list of packages with optional signing, encryption and an abort list. It should install that campaign at construction and let tests read back what it installed.

This internal header holds the shared Context and the body helpers that the request families use. For now, read_file sits in an anonymous namespace in one source file. The OMA-DM code keeps its own escape function for SyncML text. The campaign installer needs both: it reads images, manifests and PEM files, and it writes the Replace commands that go into SyncBody. So I move both into the shared helpers, renaming the escaper to xml_escape next to gzip_bytes, and point the OMA-DM message builder at it. That is better than copying them into a third file. Context also gets an InstalledCampaign, set once at construction, so it needs no lock.

Server::Impl::install prepends the campaign's commands to the first OMA turn. It creates the turn, and the script if there is none. It also adds default check-in, reports and ecu-info services unless the script already names those paths. Tests should pin down a few things. Escaping must leave SyncHdr output unchanged. The campaign commands must come before any scripted ones. A service the script names must not be overridden by the defaults.